Query answers from the sidecar's `/query/{collection}` endpoint are slow for large result sets. Every `:runQuery` answer from Firestore is parsed into a full JSON tree, converted document by document, and then serialised again. On the loopback connection the server also compresses the JSON answer, which can take longer than the query itself, and small answers can sit waiting on TCP acknowledgements. Large queries should come back noticeably faster, with the same JSON shape and the same error behaviour as today.

Right now `Upstream::call` sends the request, retries once after a 401 on the real service, then parses the body (treating an empty body as an empty object). It throws through `throw_upstream` with Google's message on a non-2xx status, throws a 502 if a 2xx body is not JSON, and returns the parsed tree. `run_query` then walks that tree. For a big query this means one full parse before we even start converting, and then the conversion and the dump on top of it.

I want the query path to get the raw text so a streaming converter (`stream_query_answer`) can turn Firestore's answer straight into our output text. So I am splitting `call` in two. A text-returning `call_text` keeps the request, token retry and status check, still parsing the body only on failure so that `google_message` gets its input. `call` becomes a thin wrapper that keeps its old contract: an empty body gives `{}`, and a non-JSON 2xx body gives the 502. `firestore_text` mirrors `firestore` and builds the same URL. One ordering detail changes. Before, a non-JSON 2xx body was reported after the status check; now that check happens in the wrapper, and the end result is the same.

`run_query` returns a string and falls back to parsing when streaming declines. `Reply` gains a text field, and the server sends JSON as "application/json; charset=utf-8" so httplib skips compression, and turns on TCP_NODELAY. Tests should check that errors still carry Google's message, that an empty 2xx still gives `{}`, and that the streamed and fallback query outputs are the same.